Every transition builds three full-size frames from scratch: a copy of the new picture, a snapshot of the screen as the old picture, and a work frame. Each is cleared to zero and then overwritten, and all three are thrown away when the transition ends. In a slideshow, where every transition is the same size as the one before, this is a steady stream of large allocations and wasted clears. Many effects never read the old or work frame at all. Frames should be kept and reused from one transition to the next, and only the frames an effect actually reads should be prepared, with no change to what appears on screen.

Today the TTransThread constructor does the same work for every effect. It sizes FNewFrame in its initializer list and copies the incoming frame into it. It then builds FOldFrame as a zeroed bitmap and CopyRects the screen into it, and builds FWorkFrame as another zeroed bitmap. Each of these bitmaps is written twice, once by the clear and once by the copy, except the work frame. At the end of Execute, after TransBusy and TransThread are cleared, all three are assigned empty bitmaps and freed. The next transition in a show is almost always the same size, so it allocates the same memory again.

I want the engine to keep the frames between transitions. Execute will hand its three bitmaps to a store held next to the TransContext, and the constructor will take bitmaps of the right size from that store. The hand-back has to happen before TransBusy is stored false. A new transition may start as soon as that flag clears, and it should find the frames waiting. Returning them afterwards would let a fast next transition miss them and allocate fresh ones. The TransPlatform destructor should empty the store so nothing outlives the engine.

I also want to skip frames that a family never reads. The effect's registry row is the right place to say whether a family uses the old frame and the work frame, since FindEffect already gives the constructor that row. I move the lookup out of the random-pieces branch, keeping the random-effect draw before it, so one row serves both uses. A missing row gets a default with nothing extra, which probably matters only for effect 0. To catch a row that understates its needs, Paint gets an assertion: painting from the old or work frame needs a non-empty source, unless the frame itself is zero-sized.

To avoid the clear-then-copy pattern, a plain copy now goes through a constructor that builds a Bitmap32 from a view, writing each pixel once and dropping the view's pitch. The helper that copies into a spare can use it whenever no spare fits. The old frame has an edge case. If the screen is smaller than the frame, the old code left the uncovered part black because the bitmap started zeroed. I keep that path exactly as it was and only take the spare route when the screen covers the whole frame. A work frame taken from the store holds the last transition's pixels, so I Fill it with 0 to match a freshly made bitmap, because families may rely on it starting black and transparent.

Other pieces need to change as well. The header gains a forward declaration of FrameUse and the private MakeFrames. The TransContext header exposes the store. The registry rows need their frames field filled in correctly for every family, and that table still needs a careful look. The fx test runner should also stop allocating a screen-sized buffer it then overwrites: it can take oldFrame by value and move it in as the screen's buffer.

The test that matters is running the same transition several times on one engine. The screen is reset to the old frame and the generator is reseeded with the same seed before each run. Every run after the first then draws from recycled frames, and its paints and final screen must match the first run's exactly, in both inline and threaded mode. A separate Bitmap32 test should confirm that a copy made from a windowed view holds only that window's pixels.